This screen test file defines its own helpers for reading a recorded display: where a sprite was placed, looking up sprite records by resource and frame, rect effects at a depth, the bottom line at y 449, shown text, and counting sounds. The other front-end screen tests need the same queries, and keeping a separate copy in each file means the copies can drift apart. The wanted outcome is that these checks come from one shared place and behave the same in every screen test, while this file's tests keep passing unchanged.

Right now the file's anonymous namespace holds a Point struct, AddedAt (the drawn rectangle less the frame's xOffset and yOffset, or -1,-1 when the frame is missing), Sprites and Sprite (records with op bit 0x20 and a matching resource number, then a frame), Rects (opRectEffect at a given Z), BottomLine (the depth 9901 rect from x 0 to 639 at y 449), ShowsText (a recorded text that is a prefix of the wanted text), and SoundsOf (a count of harness sounds since a frame). None of these is particular to this screen. The screens also look to be gaining shared panel and page-button code, so their tests will probably want the same queries, and they belong in a shared header under tests/scenes.

I plan to move these helpers into that header, tests/scenes/screen_test_support.h, inside a screen_test namespace, and to pull them in here with a using-directive. That way the existing call sites keep their unqualified names and the test bodies stay as they are. I keep FirstLine and Zone here because they are specific to this file. Zone returns a Point, so the shared header has to define Point with the same x and y members. Two things still need a look: whether any include this file has is now only needed by the helpers (the std::count_if in SoundsOf, for example), and whether the shared versions keep the exact matching rules, above all ShowsText's prefix test, which has to skip empty strings.

No new test is needed for the move itself. The existing tests in this file act as the check: they have to compile and pass with unchanged expectations, and that shows the shared helpers behave the same as the local copies did.